The test device helper can only create a host file with its whole contents written at once. Tests that need a very large file, or that need to change bytes in the middle of an existing file, have no cheap way to set one up. I want a way to write bytes at a given offset in an existing host file, so that large files stay cheap.

Today TempDevice offers WriteHostFile, which writes a complete byte string through a fresh output stream. That truncates the file, so a test can neither patch an existing file nor build a multi-gigabyte one without allocating and writing every byte. I am adding a sibling that opens the existing file with std::fstream in binary in|out mode, which does not truncate, then seeks to the offset and writes. On most host filesystems, seeking past the end and writing probably leaves a hole, so the file grows sparsely and costs only what is written.

The offset arrives as std::uint64_t, so the header needs <cstdint>. It is cast to std::streamoff. Because of the in|out mode the file must already exist, and I document that in the header comment. Like WriteHostFile, the new helper does not report failures. A test should write a small file, write past its end at a large offset, and check that the file's size and the tail bytes read back as expected.